When an LZW decode or encode ends with an exception, for example EAbort thrown from the progress handler or a codec error, the document's progress handler is told only that the run ended at 0 percent. It never learns why. A host that shows progress, such as a status bar, therefore cannot tell the user what went wrong. The final Ending report of a failed run should carry the exception's message, for instance "Operation aborted". Normal Starting, Running and Ending reports carry no message. The original exception must still reach the caller unchanged.

Today the codec progress meter wraps a two-argument callback (stage, percent). Fail() is noexcept and calls it with Ending and 0, swallowing anything the handler throws so the in-flight exception survives. LzwDecode and LzwEncode catch everything, call meter.Fail(), and rethrow. The reason for the failure is lost at that point. The callback type has no room for text, and Fail is not passed the exception.

I am making CodecProgress the same as the document's ProgressHandler, which takes a message string. Start, Report and Finish then pass an empty message. Fail takes a std::exception_ptr, and both catch sites pass std::current_exception(). Inside Fail I rethrow the pointer and catch std::exception to read what(). Anything else leaves the message empty. All of this sits inside the existing try so that Fail stays noexcept. I prefer this to having Fail rethrow and inspect the active exception itself, because an explicit pointer keeps the dependency visible. Passing a string from the callers would duplicate the extraction at each call site.

Other code has to follow. The frame code that builds the progress lambda now forwards the message to ReportProgress. I am folding that into one small helper so decode and encode share it. Any other adapter of CodecProgress probably needs the same look. The test should abort midway through both a decode and an encode from the handler itself. It should then check that the last call is Ending, 0, with "Operation aborted". For encode, EAbort must still reach the caller. The rethrow must stay after Fail so the caller sees the original object and not a copy made by the message lookup.